Work that writes many rows, each through the connection's immediate-transaction helper, fails when it runs inside an outer transaction, because the helper always tries to begin a new one. The whole batch should commit or roll back as one unit, and partial writes should never be left behind.

Right now `immediate` always calls Begin, runs `fn`, and commits, rolling back if `fn` throws. SQLite cannot nest BEGIN, so calling the helper from inside a transaction that is already open probably fails at Begin. That means a caller can't wrap several row saves in one outer transaction. I could use savepoints instead, but the outer transaction already holds the write lock, and rolling back on a throw is already its job. So the simplest correct behaviour is: when a transaction is open, just run `fn` and return its result. The exception then travels up to whoever opened the outer transaction, and that caller rolls back.

I'll add a public `inTransaction()` that reads sqlite3_get_autocommit, the same check Rollback already uses. Tests should cover two cases. First, nested calls inside an outer transaction commit only when the outer one commits. Second, a throw in the inner call undoes everything. A standalone call should still commit on its own.